Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, some lambda bodies passed as arguments are indented inconsistently, and trailing comments and macro backslashes are misaligned. Reformat so the files pass a format check cleanly, with no change in behaviour.

In ProjectStore::install, the multi-line lambdas for "project.start" and "project.stop" have bodies indented two spaces from the statement, with the closing braces at statement level. clang-format instead aligns a lambda that continues the last argument to the call's argument column. The "move.avoid_singularity" registration elsewhere is put in that same form in this pass. I am only re-indenting these two bodies and their closing "}));". The logic stays the same: return -1 when nothing is loaded, otherwise set running and return 0.

The same pass touches other files too. It joins short function bodies and declarations that now fit on one line, splits lines that are too long, puts one test-case initializer per line, and realigns trailing comments and the backslashes in VELMORA_INSTANTIATE. None of this should change semantics. A test only needs to confirm that the formatter reports no differences and that the existing suites still pass.